The launcher screen shows a hard-coded "Version 0.01 DEMO". The package tests also hard-code 0.01 in the expected .deb file name and in its Version field. When the project version is bumped, the screen and the tests fall out of step with what is really built and shipped. The version should come from one place: the launcher, the package checks and the installed metainfo release entry should all follow it. Separately, the launcher's old positional helpers for building boxes, texts and buttons are dead weight next to the description records and should go.

Right now buildLauncherScreen fills a GuiBoxDesc for the title lines and sets the second line's text to the literal "Version 0.01 DEMO". The package test looks for zentrel_0.01_amd64.deb and "Version: 0.01". Nothing ties these to the version the build is actually configured with, so a version bump breaks the tests. Worse, it leaves the game claiming the wrong version. The build already passes strings such as ZENTREL_CPACK and ZENTREL_BUILD_DIR into the tests as macros. I'll expose ZENTREL_VERSION the same way, probably as a compile definition from the project version, and use string-literal concatenation: "Version " ZENTREL_VERSION " DEMO". That keeps the text a compile-time literal with no runtime formatting, so the description's text pointer stays valid. I still need to check that the definition reaches both the game target and the test target, and that it expands to a quoted string literal. Otherwise the concatenation won't compile.

In the same file sit makeBox, makeText and makeButton, the positional wrappers around buildBox and buildButton, along with the setEdges helper. The header comment already says new code fills the description records. The launcher itself builds its title lines and option buttons from GuiBoxDesc and GuiButtonDesc directly. If a search confirms nothing else calls these wrappers, I'll delete them and their declarations.

One thing worth keeping: makeButton carried the note explaining why edgeWidth is one font pixel, guiUnits(1.0f / fontUnit). The launcher's own button setup uses the same expression with no comment. I'll move that comment onto the button.edgeWidth line so the reasoning isn't lost.

For tests, the package test should build the expected file name and Version field from ZENTREL_VERSION rather than 0.01. The install test should also check that the installed metainfo file contains a release element whose version attribute equals ZENTREL_VERSION. That pins the metainfo to the same source, so it can't quietly drift either. The volume test's ad hoc temporary XDG_CONFIG_HOME setup moves into a shared TempSettings fixture whose stored() helper replaces the local one.